Two `failLater` calls in `WatchSimulator::sendMessage` run past the project's line-length limit. Both are the ones that report a non-property-list message or reply. This is probably why the formatter check complains about this file. Rewrap them to fit, with no change in behaviour.

In `WatchSimulator::sendMessage`, two calls to `failLater` each pass an error code and message on one long line. One rejects a message that is not a property-list dictionary. The other, inside the reply path, rejects a reply that is not one. Both lines are longer than the surrounding code, and the reply one is also indented deeper. They probably exceed the column limit the formatter enforces. The wrapping I use follows what clang-format would likely produce. For the outer call, I break after `pending` so the braced initializer moves to its own line. For the deeper one, I break inside the braces and align the string under the error code.

This is purely a layout change. `WCErrorCodePayloadUnsupportedTypes`, the message strings, and the control flow stay exactly the same, including the `return false` and the bare `return`. No test needs to change. Running the formatter over the file afterwards should report it as clean. The existing tests for unsupported-payload errors should still pass unchanged.